The GL-backed viewer tests carry a whole test for selecting nodes and subtrees, although marking the Selected flag does not depend on anything drawn. Every such test needs a real context and adds to a suite that is slow to run. I want the selection behaviour checked where no context is needed, and the GL file to keep only what needs one. One thing must stay covered here: selecting an unknown id is harmless and leaves the viewer as it was.

Today SelectingMarksNodesAndSubtrees calls start() to get a live viewer. It then checks the set of node ids carrying the Selected flag after selectNode and selectSubtree, including the case where the hidden song is left out of a.html's subtree. None of this reads pixels or the renderer's transforms. It only walks viewer.graph()->nodes, so it costs a GL start-up for a pure graph check. The other test files are also being trimmed of tests that duplicate coverage held elsewhere, such as the hover picture test and the PNG round trip. This removal fits that pattern.

I am dropping the test from this file rather than rewriting it inside the GL fixture. Before I do, I still need to confirm that a non-GL viewer or graph test covers selectNode on and off, selectSubtree on and off, and the exclusion of hidden nodes. If nothing does, those checks have to go there first.

One piece does belong with a running viewer: calling selectNode with an id the graph does not know. HiddenNodesAndUnknownIdsAreNotVisited already records the view transform and then tries gotoNode on "http://nowhere/" and on an empty id. I put selectNode("http://nowhere/", 1) next to those calls. The test's later checks should then show that an unknown id neither crashes nor disturbs the view. Calling it before the group-hiding part keeps the captured view meaningful. Nothing else in this file uses std::set now, so its include can probably go if nothing else needs it.